When a field refuses an entry, the data window keeps the keyboard on that field, and OK will not close the window. This goes wrong once the user can no longer edit that field. A field that is switched off afterwards, such as the call-in-absence timer after its enable box is unticked, still blocks OK. So does a table cell whose row the user has left. The user is stuck. Wanted: such a field gives up its refused entry and shows its stored value again, and OK then accepts the rest of the window as usual.

Right now `C_DATA_WINDOW::return_to_refused_entry` walks `bindings_`. The first binding that reports a `refused_entry()` gets the keyboard back through `give_keyboard`, and the function returns true, which holds the window open. It makes no check on whether that object can still be typed into. A refusal stays in force after its field is made `not_selectable` or `view_only`, directly or through a container. That is what happens when the enabling tick box is cleared. The user then has a window they cannot close with OK and a field they cannot fix.

I want to walk the bound records (`bound_`) instead of the bare bindings. Each `FIELD_DEF` carries both its `binding` and its `field_object`. With that I can skip records whose field object is no longer within this window, and for the rest ask whether the refused object is editable. I'll put the editable check in a small helper in the anonymous namespace. It walks from the object up through `parent()` until it reaches the window, and answers false if anything on the way carries `not_selectable` or `view_only`. A field that is still editable keeps today's behaviour: keyboard back, return true. A field that isn't gets `binding->display(*record)`, so it shows the stored value and the typed text is dropped. Then the loop moves on. Checking only the object's own flags would miss a field switched off through its group, so the walk up the parent chain matters.

The table case probably behaves differently. When the current record changes, the column object is reused for the new row. So a refusal left over from row 0 must not pull the user back, and the cell for row 0 must show what it stores. I expect the `is_within` guard plus the redisplay to cover it. I still need to look at how the table resets the binding's refused entry when the row moves. I can't assume it does that already.

There is one edge case. Switching a field off while it has the keyboard makes it lose focus, and that probably triggers validation again, so the invalid-entry message may be shown a second time. That is acceptable. What matters is that OK then closes the window rather than bouncing back.

The tests should pin down both cases. For call timers: type 99 into the timer and leave it with Tab, which must show INVALID_ENTRY and keep focus. Then untick the enable box and click OK. The window must close with the enable stored as 0 and the timer still at its stored 60. For own group numbers: type 99999 into row 0's group column and press Return to get the refusal. Then move to record 1. Row 0's cell must read "99", and the field must read row 1's "94". OK must then close the window, with 99 stored in row 0. The column index comes from searching `table.columns()` for the group object, which is why the test needs `<algorithm>`.